The day summary produced by SpreadOfReadings reports how many readings a day has, but that count includes entries that carry no usable number at all, such as a reading that is only a note or whose values are blank or invalid. Anyone showing "n readings" next to a day's mean and range therefore overstates how many measurements the averages rest on. The summary should also report how many readings contributed at least one counted value. The existing total of all readings should stay as it is. The tests should pin the new count down for the existing scenarios.

SpreadOfReadings walks each reading and passes its systolic, diastolic and pulse strings through ChartValue. Only values that ChartValue accepts are added to the matching ValueSpread. It then sets iReadings to the raw size of the list and fills the mean, low and high for each of the three series. A reading made only of a note, or one whose numbers are all rejected, still adds to iReadings but contributes nothing to the spreads. That gap is the problem: the single count describes the list, not the data behind the averages.

I could derive a count from the spreads themselves, for instance by taking the largest per-series count. That breaks when different readings supply different fields: one reading may have only systolic and another only pulse, and a maximum would then undercount. So I will track it per reading. For each reading I set a flag when any of its three values is added, and after the inner loop I increment the counter if the flag is set. The result goes into a new iMeasured field on DaySpread, and iReadings keeps its current meaning. The struct definition needs that field, probably with a zero default, and any callers that display a reading count should probably be checked to see which count they should show.

The edge cases follow from ChartValue. A reading with a malformed systolic such as "13O", a zero diastolic and an empty pulse counts as unmeasured, assuming ChartValue rejects all three. A reading with a negative pulse but valid pressures still counts as measured. A day with only a note gives zero measured even though iReadings is one.

The data-driven test gets a measured column for every row: 1 for a single reading, 2 for each half-to-even pair, 3 for thirds, 1 where only one of two readings has countable values, and 0 when there is nothing to count. Alongside the existing check of iReadings against the list size, I will compare iMeasured to the expected column. That keeps the two counts visibly distinct in the rows where they differ.